After PeekMessage takes a WM_KEYDOWN and TranslateMessage turns it into a character, MsgWaitForMultipleObjects with QS_ALLINPUT does not report the new WM_CHAR as waiting input. The character is new input and should wake the wait, so message loops don't stall.

TakeMessage copies the whole queued entry into the caller's MSG, in both the internal-message path and the filtered path. That copy includes lPrivate, which the queue probably uses as its own mark that a message has already been seen by a look (the existing InputSeenByALookDoesNotWakeAgain behaviour). So the caller walks away holding the queue's mark. TranslateMessage probably builds the WM_CHAR from that MSG and posts it with the mark still set. The wait then treats the fresh character as already seen and does not wake.

I could clear the mark in TranslateMessage or in the posting path. But the mark is queue bookkeeping and should never leave the queue, so I'll zero lPrivate on the copy handed out at both return points. That covers any caller that reposts what it took. In the non-removing peek case on the filtered path, the queued entry keeps its mark and only the copy is cleared. I still need to check that no caller reads lPrivate from a taken message. The test should post WM_KEYDOWN, take it with PM_REMOVE and translate it. It should then expect the wait to return WAIT_OBJECT_0 and the next peek to yield WM_CHAR.